The main window's file list makes its own decisions. It picks the starting folder, reads the disk, filters and orders the key data files, and keeps the selected name across refreshes. The main window model then gets the folder and file name back as bytes after the fact. Because of this, what the list shows and which file is chosen cannot be tested in the model, and the widget duplicates rules that belong to the core. The list should only show the names and the chosen row it is given. It should report the row the user picks and tell the model when files come or go in the folder.

Today DataFileList is more than a view. Its constructor calls SetFolder on the process's current path. SetFolder checks the folder with CanListFolder against Disk(), then swaps the watched path and clears the list. Refresh reads QDir entries, passes them through KeyDataFileNames, and refills the widget. It also tries to keep the previously selected name selected, and it re-adds the watch if the folder vanished and came back. When the selection changes, the widget emits SelectionChanged with no arguments, and MainWindow pulls FolderBytes and SelectedFileNameBytes to call model_.FileChosen. The list therefore owns the folder choice, the file listing, the ordering rule and the selection memory, and none of that lives in the model where it can be unit tested.

I want the widget to be dumb. It will get one entry point, Show, that takes the folder as file system bytes, the names as a span of byte strings, and an optional chosen row. It clears the list, adds each name decoded with QFile::decodeName, and selects the chosen row with ClearAndSelect. A showing_ guard around this keeps the fill from emitting anything, so a programmatic selection is never mistaken for the user's choice. The signal becomes RowChosen(int), taken from the first selected item's row. The watcher's directoryChanged no longer triggers a refresh inside the widget. It is forwarded as FolderChanged, and the model decides what to re-list and which row stays chosen. I considered keeping Refresh in the widget and only moving the filtering into the core, but selection memory and folder validation would still live in Qt code, and this move is meant to get them out of it.

Watching needs some care. When the folder differs from the previous one and a previous one exists, I remove the old path. Then I add the new path only if the watcher's directories do not already contain it. This keeps a repeated Show on the same folder from adding the path twice, and it re-adds a folder that was removed and recreated, which Refresh used to handle. Folder() now decodes the stored bytes rather than returning a cleaned absolute QString. Any cleaning of the path is the model's job. folder_ becomes a std::string, and the includes for QDir, QFileInfo, the key list and the file system helpers go away.

The header has to change to match: Show, the new Folder signature, the RowChosen and FolderChanged signals, and the removal of SetFolder, Refresh, FolderBytes and SelectedFileNameBytes. MainWindow connects RowChosen to model_.FileListRowChosen, casting the int to size_t, and connects FolderChanged to model_.RefreshFileList. ShowFileListFolder becomes ShowFileList, forwarding to Show. Setting the starting folder now has to come from the model, and I still need to check that it calls ShowFileList early enough on start.

One edge case is that the selection signal fires with no items selected when the list is cleared. The emptiness check plus showing_ covers it. A chosen row out of range would simply select nothing in Qt, but the model should never pass one.

Tests for the widget shrink. The tests for folder picking, filtering and encoding move to the model's tests. Here I want to pin down a few things. Show displays the names decoded, including a non-ASCII name given as UTF-8 bytes. A chosen row is selected without emitting RowChosen. A click or arrow key emits RowChosen with the right row. A file appearing in the shown folder emits FolderChanged and leaves the displayed names unchanged until Show is called again.